The mesh editor accepts any grid file up to a million cells. That lets a long thin grid such as 1 × 1048576 through, and the editor cannot draw its lines or manage it sensibly. A grid file whose side is longer than 1024 cells should count as damaged and load as an empty grid. A full 1024 × 1024 grid must still load.

Today MeshEditorReadGrid rejects a header when long(w) * long(h) exceeds MESH_GRID_CELLS_MAX, which is 1024 * 1024. The constant's own comment says the pool could not show even the lines of a larger grid, but the object pool needs about one line per row and column. A 1 × 1048576 grid has a million-plus rows, so it passes the product check while needing far more line instances than the pool holds. I want to cap each side at 1024, move that limit into the header next to the instance count, and size MESH_OBJ_INST_NUM_MAX from it. A lower cell total alone would still allow thin grids, so I cap the sides instead.

The existing test feeds 2048 × 1024, which would be rejected under either rule, so it proves nothing about the new one. The test should reject 1025 × 1024, just past the side limit, and 1 × 1048576, which the old rule accepted. Each case should print its header when it fails. The 1024 × 1024 load must keep passing.